When orphan pieces are selected around a site, the user can't see the square being searched on the map. The square should appear over the map as a thin outline. A newer square should replace the older one, and the outline should vanish on the next redraw, the same way the transient site markers do.

Right now the map view has one transient overlay kind: drawMarker puts QgsVertexMarkers on the canvas, screenMarkers reports them, and onDrawn deletes them all before running afterDraw. The selection code already builds the site's square as a closed ring of points. The missing piece is a way to paint that ring on the map. I'll keep a single polygon QgsRubberBand for it rather than a new vector of them. Only one square matters at a time, so drawing again just resets the band and refills it. onDrawn resets it too, so it clears together with the markers.

The ring arrives closed, first point repeated last, and the canvas should only refresh on the final addPoint. For tests, screenOutline reads back the band's points and returns nothing when the band is hidden or was never made. This test should draw two squares and check that the second replaced the first. It should then check that a draw leaves the outline empty, that markers are cleared, and that afterDraw still runs exactly once.